When the database lacks the ATEND_PAINEL table, the screens tool tells the user to run isql-fb with `-password ...` on the command line. That puts the database password where `ps` shows it. The hint should point to `tavor_criar_banco SERVIDOR:BANCO` instead. That command creates the table safely and can be run again.

Today ComoCriar says the ATEND_PAINEL table is missing and suggests applying db/paineis.sql with `isql-fb -user SYSDBA -password ... -i db/paineis.sql SERVIDOR:BANCO`. Anyone who copies that puts the SYSDBA password on a command line that other users can read through ps. It also points at an SQL file path rather than the command the installation provides. I'll change the message to name `tavor_criar_banco SERVIDOR:BANCO`. I'll keep the note that it can be run more than once, and say the password comes from ISC_PASSWORD or is asked for. A short comment will explain why the hint never shows a password on the command line.

The existing test for a database without the table checks that the errors contain "db/paineis.sql". It has to check for "tavor_criar_banco SERVIDOR:BANCO" instead. It should also assert that "-password" no longer appears, so the unsafe advice can't come back. The exit code stays 1.